A fetch can only be cancelled through a std::stop_token, so callers that track cancellation some other way, such as an atomic flag, an app-wide shutdown state, or code built without stop_token, cannot stop a download. Any caller-supplied condition should be able to end a fetch as "Avbrutet".

Today FetchOptions carries a std::stop_token. It is checked in two places: the curl progress callback, Progressed, which returns 1 to abort the transfer, and the retry wait in Fetch, which polls every 20 ms and returns Failed(FetchFailure::kCancelled, "Avbrutet"). That ties every caller to std::jthread-style cancellation and pulls <stop_token> into the header. I'll swap the token for a std::function<bool()> that is polled at the same two points. A plain callable can wrap a stop_token, an atomic or anything else. A callback pointer plus a user-data pointer would be the other choice, but the struct already uses std::function for progress, so I'll stay consistent.

The key edge case is an empty function. A default stop_token never reports a stop, so an unset callback must also mean "never cancel", and both checks have to test it before calling it. The callable runs on the fetching thread, which the header comment should make clear. Callers that set options.stop still need a look and rewriting, and so do the tests. Tests should pin down three things. With no callback, a fetch runs normally. A callback that turns true during the retry delay gives kCancelled with "Avbrutet". A true callback mid-transfer aborts the transfer; the result it maps to still needs checking.